The download engine is unpacked straight into the shared temporary directory, under fixed folder names that any account on the machine could create first or point elsewhere. It should instead live in a directory that belongs only to the current user. If the expected place is a link, is not a folder, or is open to other users, it must not be used, and a location in the user's own cache should be used instead. Deployment failures are also silently ignored today. The user should see a clear reason when the engine cannot be set up, rather than a vague download error later.

Right now `EngineDir` and `EngineWorkDir` are built directly on `TempDir()`. `EngineDir` even inserts a leading backslash after a root that already ends in a separator. `DeployEngine` returns nothing. Its one check, `UnpackEngine() != 0 && !IsDirectory(...) && !EnsureDirectory(...)`, only logs when unpacking succeeded but the work directory could not be made. A failed unpack passes without a word, and the caller in the tool download path goes straight on to `RunDownload`. `WriteArchive` opens the archive with `CREATE_ALWAYS`, which reuses whatever already sits at that name rather than making a new file.

I'll route both directories through a new `EngineHome()` in its own header. It returns the private per-user directory, or an empty string with a reason. Going by the tests, it probably tries a `quillbay-engine-<uid>` folder in the temp directory with mode 0700. It rejects that folder if it is a link, not a folder, or reachable by others, and then falls back to `.cache` under `HOME`. Its details still need a look in that file. Here, an empty home makes both directory functions return empty. `UnpackEngine` has to treat an empty directory as a failure instead of trying to create `""`. `WriteArchive` deletes the name first and uses `CREATE_NEW`, so the archive is always a new file at that path.

`DeployEngine` becomes `bool DeployEngine(AnsiText* failure)`. It separates three outcomes, each with its own user-facing text: no usable home, an unpack that returns 0, and a work directory that cannot be created. The process-kill loop also needs fixing. A process can exit between `ProcessRunning` and `FindProcessId`, and the -1 that comes back would name our own process, so I only call `KillProcess` for an id above zero. The download code must use the new return value and put the failure into `record->failure` before attempting any download. Other callers of `DeployEngine` may need the same check.

The tests should check that the paths now sit under the per-uid folder and that this folder is created with mode 0700. One case plants a symlink there and another a world-open directory. In both, deployment still succeeds, the log names the reason, the planted target stays empty, nothing lands in the rejected folder, and `xldl.dll` appears under `HOME/.cache`. The existing deploy and reuse tests move their expected paths under the home folder.